Building the working-hours report over a long period or many employees freezes the form with only an hourglass. The user cannot see how far it has got and cannot stop it. The report should show progress while it computes hours and warnings, and it should let the user cancel. A cancelled run should leave the existing lists as they are and never show a partial report.

Right now FillReportWarnings makes one blocking call to ReadHoursReport with the from/to dates, the employee filter, the pairs, the calc-length bounds and WorkingDay. It gets back a finished THoursReport and only then fills the hours and warnings lists. Nothing reports back during that call, so there is no point where progress can be shown or a cancel can be checked. I plan to count the events in the range up front with CountReportEvents and use that count as the total for a TWorkProgress with a new caption. Then I switch to WalkHoursReport, which streams each hours row and each warning to callbacks that build the same report. A third callback passes the processed event count to progress.Step, and I assume its return value tells the walk to stop.

I read the two dates into locals once, so the count and the walk cover the same range. If progress.Cancelled() is true, I return before FillHoursList and FillWarningsList, which keeps the old contents and leaves the page selection alone. The attendance form gets the same kind of progress through the query's fetch callback. Tests should check that a cancel leaves both lists untouched, and that a complete run fills them the same way the old single call did.